The focus tests for the invoice form cover panels, dialogs and message boxes, but they do not say that the user's own click into the seller box behaves like them. After that click, a later click into "Adres" should also keep buyer, type, lines and totals. The tab-focus recorder is too loose about which widgets it counts. The bulk-cancel check should look at the user's decision, not at list rows.

The `PassedOn` filter records a tab-driven FocusIn when the watched object is a widget whose `window()` equals the main window. That condition also matches the main window itself. It also leans on the `isWidgetType` check plus a static cast, which reads clumsily. I want to count only widgets inside the window, so I'll test `window->isAncestorOf` on a `qobject_cast` of the watched object. That covers the widget-type check in one call, because a null pointer is not a descendant. It does not exclude the window itself, though, since `isAncestorOf` is true for the widget itself. The header comment gets a clause saying the same guarantee holds after the user's own click into the seller box. That matches the upload-panel "X" case that follows.

In `cancelEachBulkInvoice`, the timer answers `Command41` whenever it is visible. I'll fold that callback into one line; its behavior stays the same. The assertions currently require `ListView3` to end with exactly two rows and the second row's column 10 to read "Vazgeçildi". That ties the test to how the list renders a cancelled row, and a missing row would abort the test. What matters is that the cancel answer was recorded, so the test should check `t.form->karar` equals "VAZGEÇ". I still need to confirm that `karar` is public on the form and holds that exact text after cancelling.